A child process's output can only be read with a call that blocks until something arrives. A caller watching a child that may go quiet is stuck indefinitely. Reading should be able to give up after a set time without output. That result must be told apart from the end of the output, on Windows as on POSIX.

On Windows, readOutput does a blocking read on the anonymous pipe handle in state_->output. Anonymous pipes offer no waitable or overlapped read, so I can't wait on the handle with a timeout the way the POSIX side does with poll. Instead I loop. PeekNamedPipe tells me how many bytes are available. When there are some, I hand off to readOutput, which then returns at once. When there are none, I check a deadline computed from GetTickCount64 and sleep 10 ms between looks. If the deadline passes, I return kReadTimedOut, which is -1.

Edge cases: a null handle, a null buffer or a non-positive size return 0, the same as end or failure. If PeekNamedPipe fails, which is probably what happens once the child has closed its end, I also return 0. That keeps a closed pipe reading as its end, not as a time-out. The header needs the declaration and the constant. The test should pin down the first line arriving, a roughly 200 ms timeout on a silent child, and a non-negative result after the child has been killed.